The sample-data generator writes the next receipt number with its own generic row writer, naming the receipt counter table and column itself. It should seed the counter exactly the way the program's finance code does, so the table's name and layout are known in one place.

Right now writeTuition numbers the generated receipts and then stores summary.nextReceiptNumber by calling writeRows on APODEIKSH_LAST with a LAST_NUMBER column. The finance side already has storeReceiptNumbering, which inserts that same row for a first-time numbering start. So several places spell out the counter table. I'm pulling the counter, VAT-rate and owed-tuition knowledge into a single finance tuition ledger unit. Other modules (TForm56, TForm68, TForm71, the receipt printer, the sample-data entry point) also stop naming APODEIKSH_LAST or SYNTELESTHS_VAT directly. In this file the fix is to include that header and call finance::storeReceiptNumbering instead of writeRows.

storeReceiptNumbering takes an int, and summary.nextReceiptNumber is probably a wider type, so I cast it explicitly. Sample counts stay far below int limits. The function inserts a row rather than updating, which matches writing into a freshly seeded database. A test should check that after generation the counter holds exactly nextReceiptNumber and that the program's own reader reports that value.